The cache layer still logs through the old string-tagged VLOG output. Each cache writes under a hand-typed unit name such as "vcacheitem", "stockcache" or "matchcache", so its messages cannot be switched on or off with Qt's logging rules and do not follow the rest of the framework's logging. The base cache item also owns its private data through a raw pointer. I want cache logging to go through Qt logging categories, with merges logged under the merging cache's category and a sensible default when none is given. I also want the private data's lifetime managed automatically.

Today VCacheItem's shared merge helpers, endMerge, abortMerge, mergeResult and beginPushedRow, take the log unit as a QString. AppendOnlyRows carries one as a QString field. The helpers hand that string to vlog::output with a numeric level, and the base cache item and each subclass have their own CLOG, SLOG or MLOG macro around VLOG. Nothing ties these units to QLoggingCategory, so the usual QT_LOGGING_RULES filtering cannot reach them.

I'll change the unit parameter to the accessor that a declared logging category already is, a function returning const QLoggingCategory&. Callers can then pass lcCache or lcCaches directly, and qCDebug(unit) and qCCritical(unit) work on it unchanged. I prefer this to a const QLoggingCategory& because the struct field needs a null default. A reference member would also make AppendOnlyRows awkward to fill in field by field, as MatchCache does. With a function pointer, a null rows.unit means "use lcCache", which the header comment gives as vframe.cache. mergeAppendOnly has to resolve that fallback before it logs anything. Levels map over as 0 to debug, 2 to warning and 3 to critical. The implementation files include the framework logging header instead of log/voutput.h, and the old macros go.

For ownership, d becomes a const std::unique_ptr<VCacheItemPrivate>, and the header gains <memory>. VCacheItemPrivate is only forward-declared there, so the destructor must stay defined in the source file where the type is complete. That still needs a look. StockCache and MatchCache drop their manual delete d in the destructors; their own private pointers probably move to unique_ptr as well, and I have to check each one. A test should check that merge messages appear under the chosen category and that a null unit falls back to the default. It should also check that destroying a cache while its update thread is stopped frees everything exactly once.